Drawing a Letters object that has no cached rendering currently fails. On the outline-font side it throws "Please ask to developpers to implement drawing uncached Letters.", and on the Mac it silently draws nothing. This affects letters that were uncached after use and letters made while no canvas was the default target. Such letters should be rendered and measured by the canvas that draws them, so they appear correctly and centre by their real width.

Today Canvas::msg switches to its context and calls api->drawLetters directly. On the outline-font backend, drawLetters calls APIFontProperties::refuseUncached when fontProperties is empty, and APIFontProperties::draw calls it again when the lists are not cached. The Mac backend just skips drawing when there is no rendering. Letters built without a target, or released with cache(false), therefore cannot be shown. They also have no measured width, so alignmentShift centres them wrongly. I could add a per-backend fallback, but the simplest common point is Canvas::msg. If fontProperties is empty, it calls api->cacheLetters(letters) after useContext and before computing the alignment shift, so the width is measured first. Because the outline-font draw may reload the font from the letters themselves, drawLetters must take a non-const Letters&, in both backend headers and both implementations.

In the outline-font draw, a font object that is uncached or lives in another context now releases and reloads through loadFont instead of refusing. release must then delete lists through GLContextRegistry::deleteLists for the owning context, not only when that context is current. refuseUncached goes away. The outline test should pin two cases. First, a released font object draws ink. Second, a never-cached string centred at x=512 gets the same width as a cached one, and its ink centres near 512. The Mac test should expect one rendering made and ink drawn.